The test that checks datagrams sent from a shared local port only exercises plain UDP. It has no case for UDP-Lite, the other datagram transport that can share a port through SO_REUSEADDR or SO_REUSEPORT. Because of this, we don't know whether the daemon decides a UDP-Lite datagram by the socket that actually sent it, or whether it wrongly credits the other user holding the same port. Please add a UDP-Lite case where the sender and the holder are different users, so a regression for that protocol shows up in this test.

Today the shared-port test runs a table of cases. Each case names a server address, a port, the reuse mode, which side binds first, and the two users involved. For every case it opens a far-side datagram socket with protocol 0, starts a holder child that binds the same source port and waits, and starts a sender child that fires a burst once the go file appears. Both children get the literal "udp" as their first argument, so every row tests plain UDP only. The far side is also hardwired to protocol 0, which means it could never receive UDP-Lite even if the probe sent it.

The least disruptive change is to add a transport member to the case struct and give it a default of "udp". That keeps all the existing brace initializers valid without touching them. One new row then sets "udplite". It uses IPv4, a fresh port 7487 after the IPv6 row's 7486, SO_REUSEADDR, the sender binding first, and sender nobody with holder root. The cross-user setup matters because that is where a wrong attribution would be caught. Inside the loop I derive a lite flag by comparing the string, and pass IPPROTO_UDPLITE instead of 0 to farSide. Both start calls take c.transport in place of the literal. I prefer a string field over an enum because the value goes straight onto the child's command line. This still relies on the probe and allowed binaries accepting "udplite" as a transport with the same options, including --from-port, --reuse, --hold, --unconnected and --burst. That needs checking, and probably some work in the helper program. farSide also has to honour a non-zero protocol argument.

The assertions further down are unchanged, so the new row must meet the same expectations as its UDP counterparts. The sender's burst should be decided under the sender's own identity, and the far side should count deliveries exactly as it does for UDP. If the host kernel lacks UDP-Lite, farSide will likely fail, which is worth keeping in mind.